The text we show when a serial port fails to open is picked from the failure kind through a long switch statement that mostly repeats the same three lines. I'd like that mapping written compactly, so that each failure kind and its message sit together on one line. Every message must stay exactly as it is now.

Right now `openFailureText` starts with `pattern` set to `caption::kOpenOther`. A switch then overwrites it for Missing, NoPermission, InUse, LockFile and Refused. None and Other fall through with the default, and the result goes to `withArgs` with the label and detail. I plan to replace the switch with a small static constexpr array of (kind, caption) pairs and loop over it, keeping `kOpenOther` as the fallback. That needs `<utility>` for `std::pair`, and the `caption::` constants have to be usable in a constant expression, which I still need to check in the captions header.

The trade-off is that a switch with no default gets a compiler warning for an unhandled enumerator, and the table does not. A new kind left out of the table simply gets the `kOpenOther` text. That is the same thing None and Other get today, so I accept it. A map would be overkill for five entries. The loop has no break, so the last match wins, and since each kind appears once that is harmless. A test should check each of the five kinds against its caption, check that None and Other produce the `kOpenOther` text, and check that the label and detail are still substituted.